The dsp sources, headers, tests and benchmarks do not follow one formatting style. Pointer and reference declarators sit next to the type ("std::int16_t* samples", "State& state"). Namespace-closing and trailing comments use two spaces before the "//". Long calls and declarations wrap at a narrower width than the rest of the codebase. This makes diffs noisy and means every new edit either follows the old style or fights the formatter. The wanted outcome is that these files conform to the project's formatter settings, with no change in behaviour or API.

In this header, every public routine declares its sample pointer as "std::int16_t* samples". That covers LowPassFilter, HighPassFilter, BandPassFilter, BandStopFilter, RemoveDC and SmoothWave. The namespace closes with "}  // namespace dsp", which has two spaces before the comment. The sibling files follow the same old style. The filter implementation wraps the long recursion expressions at a shorter column and puts the FilterBuffers brace on its own line. The benchmarks wrap the BandPassFilter and BandStopFilter lambdas onto a second line. The ApplyFilter declaration is split across two lines. The style the project wants binds the asterisk or ampersand to the name, puts one space before trailing comments, and allows a wider line so those calls fit on one line.

I am reformatting the header, the filter implementation, the ApplyFilter header, the tests and the benchmark file together. Doing only this header would leave the declarations and definitions of the same functions formatted differently. The right tool is the formatter itself, not hand edits, so the result matches what it produces on later runs. I am not renaming or reordering anything. Parameter names, types and order stay exactly as they are, so callers and the doc comments above each declaration are untouched.

The risky part is the implementation, where the recurrence lines in LowPassFilter are rewrapped. I have to confirm that only the line breaks and indentation move. The terms b0, b1, a1, a2 and a3, their signs and the division by a0 must stay the same, and the forward and backward loop bounds must not change. Trailing comments in the tests, such as the ones after EXPECT_GT and EXPECT_LT, are only re-spaced. Their alignment is lost, which is acceptable.

For verification, the existing tests should still pass unchanged, because nothing observable moves. That includes the impulse-response, offset-removal and notch-gain checks. A clean rebuild should show no new warnings. Running the formatter a second time over these files should produce no edits, which confirms the configuration and the files agree. Probably a CI format check is worth adding afterwards.